When the recipe is requested but does not apply, the error names only the command-line flags, although the recipe is not necessarily requested through them. The answer output's hydration column also carries extra text and an unclear name. Both should read cleanly, so the message and the column are usable wherever they appear.

In Calculator::run, when request.recipe is set and recipeApplies(w) fails, the UsageError prefix is "--pieces, --poids, --sel et --levure : " followed by recipeUnavailableReason(). I want to describe the feature itself, "la recette (pieces, poids, sel, levure) : ", so the message still makes sense if the recipe is probably requested some other way than through those flags. The reason text stays as it is. The command test for "--mode 3 --poids 250" should now match the new prefix followed by the start of that reason, "La recette".

The answer output's recette_hydratation column copies hydrationTexts[1] whole. That text probably holds a number followed by wording after a space. I keep only the first space-separated token with section(u' ', 0, 0), and I rename the column to recette_hydratation_farine so that its basis is in the name. Without a space the whole text is kept, and with no table the cell stays empty. Anything that reads the old column name still needs a look.